The atomic-file tests check for leftover files too weakly. The exact directory listing is taken before the failure cases run. After the rename-over-a-directory failure, the test only checks that no name starts with ".taken", so a stray temporary with any other name would pass. The two-writers-one-reader case also runs alone in an empty directory, away from the planted names and the earlier failures. I want a single scenario in one shared directory that proves every path, failed ones included, leaves exactly the expected names behind.

Today the first test rewrites status.json under a strict umask, checks the mode, and checks that the planted names and the victim file are left alone. It then builds a set of directory entries and compares it with status.json, victim, .status.json.link and the three planted names. Only after that does it try the two failure cases: a target under "plain", which is a regular file, and a target "taken", which is a directory. For the second failure it only loops over entries and asserts that none starts with ".taken". A separate test, TwoWritersOfOneTargetNeverShowAPart, makes its own TempDir and races two writers and a reader on status.json.

The gap is the prefix check. It assumes a leaked temporary for "taken" would start with ".taken". A temporary named any other way, or one leaked by the failed Replace under "plain", would go unnoticed. The exact-set comparison is the stronger tool, but it runs too early to cover the failures. So I move the single comparison to after both failure cases and drop the prefix loop. The expected set becomes the earlier names plus "plain" and "taken", which the test itself creates. Extending the exact set is better than widening the prefix check, because it catches any extra name at all.

I also fold the two-writer scenario into the same test and the same TempDir. That way the concurrent rewrites run in a directory that already holds planted names, a symlink-style entry and the entries made for the failed calls, not a clean one. Sharing the scope forces two renames. The target becomes shared.json so it does not collide with the status.json that is already there and already checked. The writer lambda's local AtomicFile becomes `own`, because `file` is now the outer AtomicFile and reusing the name inside a lambda that captures by reference would shadow it confusingly. The existing `error` string is reused for the initial Replace rather than declared again. The test name changes to say that no reader, planted file or other writer sees a part.

The listing has to be taken before shared.json appears, because it asserts an exact set. Whether to add a final listing check after the writers finish still needs a look at the rest of the test. The race assertions themselves stay as they are: every read must be one writer's whole 65536-byte text, and failures must stay at zero. The umask saved at the start still needs restoring at the right point now that the test is longer. That probably holds already, but I'll confirm it.